At higher display scales the status bar at the bottom of the main window grows taller than its designed height. The rows above it do not move, so the bar overlaps the "memory released" report line and the Go button. At 192 DPI the bar is 38 pixels tall instead of 22. The window should grow and the bottom rows should move down by as much as the bar grew, so that nothing sits under the bar at any scale.

makeRoomForStatusBar already tries to do this. It reads the bar's real height from GetWindowRect, subtracts StatusBar_smart_auto->Height(), and only grows the form and shifts the bottom rows when that difference is positive. The problem is probably that Height() reports the control's current height, which is the height after the system has resized the bar to fit its font. If so, both numbers are the same, extra is always zero, and the early return skips every adjustment. What I need to compare against is the height the layout was designed for, 22 pixels. I'll give that value a name and use it in two places: in the status bar's bounds in the layout table, and as the subtrahend in makeRoomForStatusBar. That way the two cannot drift apart. I prefer this to reading some other live property, because any live value could already reflect the resize. At 96 DPI the bar should stay at 22, extra stays at or below zero, and nothing changes.

A comment should note that the bar's height comes from the system font. The test should run at several DPI settings and check that the bottom of idLabel_Memory_Released and the bottom of idButton_go are both at or above the bar's top edge. That pins down the actual user-visible overlap rather than just a computed offset.